Today a store can send files to and receive files from its registers over the LAN, but its controllers cannot be reached at all. The controller socket class only runs a single controller's transfer. It has no way to let the user pick the store's controllers and then run the transfers. We need a controller counterpart to the register flow. It should open the select dialog limited to controllers made for the active store's register model, then run "Sending" or "Receiving" over the chosen machines. Afterwards it should leave the controllers' PLU file with plain initial values.

Right now CTK73opsSockRegister::ExecuteSocket does everything inline. It opens the select dialog, builds the run dialog from the selected machines with taskLinesOf, runs RunSendJC and, after a receive, calls UpdateFileVersion. CVekRSSock has a constructor and the per-controller transfer callback (RunSendJCVek), but nothing drives it. To add a controller entry point without copying the register run logic, I'll pull the register part after selection out into CTK73opsSockRegister::ExecuteSocketForReg(select). It takes receive from m_workKind == kReceive rather than a parameter, so ExecuteSocket now depends on m_workKind matching its receive argument. That needs a look. Then CVekRSSock can delegate to it by building a register op from its m_regFiles and the right kind. The header needs lan_dialogs.h for TK73LanHandle.

On the controller side, ExecuteVekSocket sets m_workKind and m_vekFiles, reads the active store and opens the Vek select dialog. It passes the register model converted with ConvertRegModelNoToRmCode, so only controllers of that model are listed. If the dialog returns 0 it calls ExecuteSocketForVek, and it always deletes the handle and returns 1. ExecuteSocketForVek mirrors the register run with the Vek API and RunSendJCVek. It then fetches the store's path info and, only when that returns 1, runs ConvertFILE004InitValue on a pack archive over the definition and mainte folders. This step runs for both send and receive. The second parameter is unused, and the call does not fit the existing register signature, which takes the register model first and receive second.

A test should start two controller simulators with different model codes and point the broadcast address at both. It should check that the select dialog is in controller mode and lists only the KR3010 one, already checked, with machine number "0007". It should then check that "Normal End." comes back and that FILE007P.TXT reaches that controller under file number 7. The other controller should see zero transfers.